UI tests that look up dialog controls by their label cannot find captions that carry an accelerator mark, such as a button labelled "&Source File". A test has to hard-code the ampersand or fail to locate the control. The lookup should also accept the caption as a user reads it, without the accelerator marks, so tests can stay readable and survive mnemonic changes.

Today the documented contract of FindChild in this test-support header is an exact match on a descendant's window text, optionally filtered by class. Controls whose captions include mnemonics keep the '&' in their window text, so a search for "Source File" misses "&Source File". That is probably why dialog-driving tests, like the file-chooser scenarios the button regression tests refer to, struggle to reach such controls. I want FindChild to keep matching exact text first, then also accept a caption that equals the wanted text once its accelerator marks are dropped. I'm keeping the existing signature instead of adding a separate lookup, so current callers are unaffected.

The implementation still needs a look. The declaration here only describes the behaviour. A doubled "&&" stands for a literal ampersand and should probably collapse to one rather than vanish, and the class filter must still apply. A test should find a "&Source File" control by "Source File" and still find controls by their exact text.